The cli context header declares the OpenNotices class, which reports journal recoveries and a missing file-system lock, inline. It is also tied to flat include paths. Other code wants those notices without pulling in the whole context header. Headers should name their module directories (base/, files/) so includes resolve unambiguously as the sources are split into modules.

Right now this header declares OpenNotices inline. Its tell method writes each recovery from a journal to the error stream. The first time an opening reports the image as unlocked, it also warns once per run that the image's file system cannot be locked. The header includes Error.h, LockedFile.h and SysIo.h by bare name. LockedFile.h is there only to supply files::OpenNotes for that class. The matching ImageAccess source defines tell next to the EditSession helpers, so notice reporting is bundled with image access. I'm moving the class into its own header, OpenNotices.h, and including that from here. Context still holds a notices member, so it needs the type. Errors and sys I/O now come through base/Error.h and files/SysIo.h, in line with the other headers, which are switching to module-qualified paths.

The class body has to move unchanged, including the once-per-run m_toldUnlocked flag and the exact message text. The definition of tell has to go to a matching source file, and that file probably needs Text.h for base::printable. A test should check that the unlocked warning appears only once across several opens, and that every recovery is still printed.